The process-detection source has one-line switch cases in `process_running` and a one-line body for `capture_processes`. The rest of the file, and the project's formatter, put statements on their own lines. Make these spots match, with no change in behaviour, so the file stays consistent and later diffs stay clean.

In `process_running`, each `case AppId::...` puts its `return snapshot.xxxRunning;` on the same line, and `default` does the same with `return false;`. `capture_processes` puts its whole body, a call to `capture_processes_from("/proc")`, on the line with its signature. Other functions, such as `capture_processes_from`, open a brace and put the body on the lines below. A formatter that allows short cases and short functions on one line is probably what produced this. The same formatter, set up more strictly, would then keep flagging these spots.

My plan is to split each case label from its return statement and to expand `capture_processes` into a normal braced body. I will keep every mapping the same: claude, cursor, antigravity, codex_chat_gpt and hermes each go to their own snapshot flag, and the default still returns false. The proc root stays "/proc". Other files may get the same reformatting, so I will check whether the formatter config needs updating. No new test is needed. The existing tests for `process_running` and `capture_processes_from`, if there are any, should still pass unchanged.